The buttons on the window's menu panel cannot be reached from the keyboard with Alt plus a letter, unlike the popup menu's items. Each button should get an access key. Its visible caption, size, enabled state and top-to-bottom order should stay as they are.

MenuPanelButtons looks up each panel button by object name and compares `button->text()` directly with the expected caption. It also checks the 121×25 size, the enabled state and that each button sits below the one before. Once the button texts carry an "&" before their access letter, that direct comparison fails even though the caption the user sees is unchanged. I don't want the test to hard-code which letter each button uses. The letter is a detail that may move when captions clash, while the words are what the test is really about.

So the test should compare the text with every "&" removed. Because QString::remove changes the string in place, I work on a copy of `text()`. I'll leave a short comment saying that "&" marks the mnemonic. A caption that needs a literal ampersand would be written "&&" and would lose both characters under this comparison. None of the expected captions seem to need one, but that's worth checking. The size, enabled and order checks stay as they are.